A story folder whose name is in Japanese, Cyrillic, Arabic or any other non-Latin script gets a bookmark file named almost entirely of underscores, one per byte. Such names are unreadable, and the files are hard to find or delete by hand. Names should keep letters of every script and replace only what a file name should not hold, and bookmarks saved under the old names must still be found. Separately, when two players of the same story close, the last to save overwrites the other's read lines. Lines either player read must survive, with the place from the last one to close.

Today the store turns a story folder into a file name by keeping ASCII letters and digits and writing one '_' for every other byte, then a checksum of the whole folder. For "/stories/私の 物語" that yields thirteen underscores before the dash. The checksum keeps names unique, so nothing collides, but the name tells a person nothing. The save is atomic, a temporary file renamed into place, and it writes only what this player holds. So a second player saving the same story replaces the first one's read lines outright.

For names I want a sanitizer that walks the folder's last component as UTF-8 code points. Letters and digits of any script are kept. Space, the characters Windows refuses (: * ? " < > | \), control characters including tab, DEL and U+0085, and the invisible or direction-changing ones (U+202E, U+200B, U+FEFF) each become one '_'. A byte that is not valid UTF-8 becomes its own '_'. A name that would start with a dot gets "story" in front, so it is not hidden. The root folder, with no last component, becomes just "story". The length cap of 40 counts characters, not bytes, so CJK names are not cut mid-sequence. The checksum of the full folder path still follows, so truncation and replacement never merge two stories. An all-ASCII name like "shore" must come out exactly as before, so existing files keep working untouched.

Older bookmarks still live under the byte-per-underscore name. I'll keep the old naming as its own function rather than guess at it. Load reads the new file and, if it is missing, the old one. Save writes the new name and then removes the old file, so a story never ends with two bookmarks to find and delete. A test writes a bookmark under the old name, checks that the name starts with thirteen underscores and a dash, loads it, saves a later position, and expects only the new file.

For two players, the save should read what is on disk, merge, and write. If the existing bookmark parses and belongs to the same story (same size at least, probably also the story's checksum), the read lines become the sorted union. The place is always the saver's own, and that includes having no place when this player read to the end. If the story changed in between, or the file is damaged, only the saver's own bookmark is written. A damaged file must never block a save or poison the union.

A merge alone still races. Two players can both read the old file, and the later rename then drops the earlier one's lines. So the read, merge and write need one lock held across them, probably a lock file next to the bookmark. It has to exclude separate opens even within one process, because the test runs the players as threads, each with its own store. Per-process record locks would not do that, so a lock tied to the open file, like flock, is what I should check for. If the lock cannot be taken (read-only folder, full disk), saving should fail as it does today rather than hang.

Tests should pin down the table of names with their checksums and the ASCII case unchanged. They should cover migration from the old name and the four merge cases: the same story, the second read to the end, the story changed, and the first file damaged. Last, six stores saving thirty times each at once must end with all 180 lines and no loss.